The cycle view, add-cycle and prediction toolbar buttons and menu commands on the main window do nothing today, so users cannot see their cycles, enter a new cycle or get a prediction. These screens need to be created at startup and reachable from the main window. Their date controls must follow the user's calendar settings. A cycle stored from the prediction should appear in the cycle view, the same as a newly added cycle.

The main form's header knows only the user dialogs (new user, change user, users), and it keeps them as QPointers. The cycle screen handlers SBCycleViewClick, SBAddNewCycleClick and SBPredictionClick are empty stubs. Startup only has comments where the add-cycle, prediction and cycle view screens should be created. I plan to follow the same pattern as SetUserDialogs. Startup creates the add-cycle form, builds the prediction and cycle view screens on MainTable and embeds them, then passes all three to the main form in one call. The main form stores each in a QPointer so that a destroyed screen shows up as null, not as a dangling pointer. Forward declarations are enough in the header.

Edge cases: any of the three may be null. The cycle view and prediction commands are enabled only when their own screen exists. Add-cycle needs both its form and the cycle view, because the new cycle is shown there. The prediction's cycleStored signal is connected to the cycle view only when both exist. The calendar applier captures QPointers and checks each one before applying settings to the StartCal and EndCal controls or setting the native language. I also need an UpdateCycleView entry point that syncs the view with MainTable, because the cycle view command connects it to the table's change notification. Tests should check that the actions are enabled according to which screens are passed in, that calendar settings reach all four date controls, and that a stored prediction reaches the view.